Replays record a pass record for every pass of the main loop, including the many idle passes where nothing is due and nothing new is read. Recordings grow large for no gain. Passes that change nothing in the game should be left out of the recording, and their time carried into the next record.

Today CloseRecordedPass writes every open pass. It takes the picture if none was taken yet, sets ClockAdvance to now_ minus passClock_, and hands the pass to writer_. A pass with no step or timer due, no events, no key changes, no controller change, no focus flip, no calls and no pad button held changes nothing in the game. I can drop it by resetting pass_ and returning before passClock_ moves, so its elapsed time folds into the next record's ClockAdvance. Whether a pass is due is known to the form, not the seam. Pump sets it through SetPassDue from WaitBudget() == 0 while recording.

Some passes must always be written. The first one after StartRecording carries the starting picture, so I track that with firstPass_. The pass the game ended in also has to be written, so StopRecording forces passDue_ to true before it closes. A pad held nonzero still counts, because a held button probably drives the game every pass. On playback the last pass is read before its time comes, so the round-trip test's pacing check has to allow for that. Tests should also show that idle passes vanish and that the score and step count still match.